Closing the configuration sheet has a side effect. As its pages are taken out, the current tab moves, and that can create the Configuration page's window. Creating that window reads the wireless settings from the card. Closing the sheet should never touch the card, whichever tab was open.

When the sheet is destroyed, its pages are removed one by one. Each removal shifts the current tab to a neighbour, which can activate the Configuration page. If that page's window does not exist yet, activating it creates it, and creating it calls GetWLANConfig on the card. So a plain close, for example from tab 0, reaches out to the hardware. I want teardown to stop activating pages, probably by suppressing tab-change handling while the sheet is torn down. I don't want the page to skip its read, because a real activation must still read the card.

The test opens the sheet, selects each tab other than 1 (probably the Configuration page itself), clears the recorded card calls, and resets the sheet. It then expects zero GetWLANConfig calls and rebuilds the sheet for the next round. Tab 0 matters because removing it moves the selection forward.